For a recording with several channels, an analysis window (for example Statistics) always works on whichever channel was analysed when it opened. To look at another channel I have to leave the window, pick the channel elsewhere and reopen the analysis. I want to switch the analysed channel directly from the analysis window and have the analysis run again on that channel. The window title and the results should say which channel is being analysed.

Today the analysis form's Build sets up menus and a tool bar, but nothing on the form lets the user change session_.recording.AnalysedChannel. The main form can analyse another channel and can switch to an analysis kind, so I'll add a SwitchChannel(k) on the host. It analyses channel k and reopens the current kind. If the host refuses, so the window is still the same object, it restores the previous channel and asks the form to show that channel again. On the form I'll put a channel combo box on the tool bar, only when the recording has two or more channels, with one entry per channel's caption. Its selection is set under a QSignalBlocker so that setting it does not count as a user choice. Picking the channel already analysed does nothing. Any other pick calls the host through a zero-delay QTimer, because the switch replaces and releases this very window, and deleting it inside its own signal handler would be unsafe.

The caption helper lives in the time diagram code as a QString function. I'll move it into the model as a std::string ChannelCaption so the form, the strips and the axis label all share it. The main caption gains " - channel" for non-Moor recordings of several channels, and the range info gains a channel line. A test should open a two-channel file in Statistics, check the title suffix and the combo's items, activate item 1, then check that a new window appears, that it analyses mmHg with 200 samples, and that its box shows index 1.